The game code and the screen code each define their own thin wrappers for the same engine helpers. Both sides wrap text lookup, sound playback and current-player progress, under different names: GameText/ScreenText, PlayGameSound/PlayScreenSound, PlayerProgress/CurrentProgress. These duplicates do nothing beyond forwarding. They should go, so that one name per helper is used everywhere and there is less indirection to maintain.

Today the game-side helper file declares and defines GameText, PlayGameSound and PlayerProgress. The screen-common file has its own ScreenText, PlayScreenSound and CurrentProgress. PlayGameSound and PlayScreenSound just call PlaySoundIfAny. The text and progress helpers on both sides have identical bodies: a StringTable lookup that falls back to EmptyWString, and a pointer into PlayerProfiles progress. The duplication probably grew because each layer wanted its own entry point.

For sound I'll call the engine's PlaySoundIfAny directly at every call site. That covers the click, collect and worker-out sounds here, plus the bonus, trophy, quest and upgrade sounds elsewhere, and the castle firework. The wrapper adds nothing. For text and progress I'll keep one name each, GameText and PlayerProgress, rather than inlining the null checks, since those bodies do real work. Their declarations and definitions leave the game-helper file, so I still need to check that they live on in a shared header and source that both layers include. The screen side switches to those names. Files that used PlayScreenSound, such as the castle mode, need the sound_manager include added. Behaviour should be unchanged: the same sound names still play, and sounds still stay silent when a bonus is restored or withSound is false. A build covering every former caller is the main check. A test could confirm that GameText returns empty text and PlayerProgress returns null when no instance exists.